When a lottery round tick begins, any enabled game whose current issue differs from the lottery's open draw issue is treated as behind. That includes games already ahead of it. Those games then get reopened at the end of the tick, as if they had fallen behind.

Only games that are truly behind should be reopened. The exception is when the rounds are switching to a different lottery, whose issue numbering may run behind the old one's. In that case a game ahead still needs to be carried over.

Right now lottery_round_tick walks the monitored rooms whenever state.draw_issue is positive. It pushes a BehindGame for every enabled config whose current_issue is not equal to state.draw_issue. Games with a higher issue land in the list too, and the tick's end then opens them at the lottery's issue, which moves them backwards. Inequality is the wrong test for "behind" in the normal case. I'll use current_issue < draw_issue instead.

A strict less-than alone would break lottery changes. A new lottery's numbering can sit below the old one's, so a game left on the old lottery's higher issue would never be brought over. So I compute a switching flag: flow.lottery_of_rounds is set, its code is nonzero, and its code differs from source.code. Only under switching does the old inequality test still apply. A zero code probably means no previous lottery is recorded, so I don't treat that as a switch.

Tests should pin down three cases on the same lottery: an ahead game is left alone, a behind game is still reopened, and an equal game is untouched. On a code change, an ahead game should still be reopened.